The command table in the tool's entry point has a stray extra space after the "export" entry. Because of it, the entry does not line up with the rows above, and the formatter check probably flags it. The file should match the project's formatting, with no change in behaviour.

The `commands` map in `main` pairs each subcommand name with its `qbbtool::Run*` handler. The entries are laid out up to three per line in aligned columns. On the last row, `{"export", qbbtool::RunExport},` is followed by two spaces before `{"publish", ...}` where one is expected. That spacing is what the project's formatter probably rejects. The elsewhere file has the same kind of problem: its `#include "book/byte_source.h"` sits out of sorted order ahead of `book_format.h`. So this is best read as a formatting cleanup across the tree, not a logic change.

I only drop the extra space. I keep the entries, their order, the handlers and the help handling untouched. I won't realign the whole block by hand, since the formatter decides that layout. No behavioural test applies. The thing to pin down is that the formatter check passes and that `info`, `export` and `publish` still dispatch as before.